Scheme date rules that are switched on do nothing today: a scheme stores every date field exactly as entered, so a saved "one month before" or "from the start of the month" rule never moves the date. The first run date of a periodic job is always empty, and its condition values are never shifted either. Rules that are on should move the stored dates as they describe.

Right now the scheme code's ShiftDate just hands back the base date, whatever count, unit, day or rule it is given. In the job window, NextPeriodDate always returns "" and ApplyDynamicDates returns block[1], the values as entered. All three are placeholders. The date arithmetic is the same in each case, so I will build it once in a shared PeriodDates unit. The scheme code pulls ShiftDate in with a using declaration, and the job header re-exports NextPeriodDate and ApplyDynamicDates from there. I will delete the old stub bodies and declarations rather than keep two copies of the calendar logic.

The existing ADateFieldIsStoredByItsRuleOnly test already shows that a rule marked off stores the date as typed (2-29-2024 is stored as 20240229). I will extend it with rules that are on. The single date, moved one month back, should come out as 20240129. The sp04 range start should move to the first day of its month, 20240301, and its end should go a week on to the following Saturday, 20240413. The Feb 29 case is a useful check that the month shift keeps the day when the earlier month has it. Month-end clamping (a 31st moved into a shorter month) still needs a look in the helper.